The language tests cover loading a language, its derived paths and the catalogue, but nothing checks the text layer beneath them. Three behaviours need to be pinned down. TAB-separated field positions must stay within 16 bits and fail loudly past that limit rather than wrap. The Windows-1252 code page must decode and re-encode every byte value unchanged. Search keys must match regardless of case and accents. Without these tests, a regression in any of them could silently corrupt data files or break searching in non-English languages.

The test class currently exercises the language settings load, the paths derived from the language word, and catalogue behaviour such as numbering, lookups, failures and reloads. The text helpers those features sit on have no direct checks here: NextTabField from TextFile.h, the Windows-1252 encode/decode pair, and SearchKey. I am adding three small tests and extending the header comment to say this file now also covers that layer. The comment also points to the hostile cases for worst-case numbers and records, and to the fuzz replay for the fields of every data file.

For field positions, the point is that the position is a 16-bit quantity. I start at position 1 with a 32766-character field, which should come back whole. Reading again from the advanced position should then throw FieldPositionOverflow instead of wrapping. A fresh read of a 32768-character field should throw immediately. These lengths sit right at the boundary, so an off-by-one in the implementation's check would show up. That the class is named FieldPositionOverflow is an assumption; it still needs a check against TextFile.h or Records.h.

For the code page, a lossless round trip over all 256 byte values is the strongest simple property. I also spot-check three characters at 0xE9, 0x9C and 0x80, because the 0x80–0x9F range is where Windows-1252 differs from Latin-1 and is the likeliest place to get wrong. For search keys I check upper-case accented French and German with umlauts, and that a substring search such as "CHETTE" matches "Fléchette" once both sides are keyed. That last check is the behaviour users actually rely on.